The simulated Dystal sensor builds its CAN frames by hand, separately from the library code that decodes them. Nothing checks that the two agree, so a mismatch in byte order or field position would show up only as wrong readings at runtime. The library should own the sensor's side of each frame (configuration reply, distance chunk), and tests should pin down that what is written reads back unchanged.

Today the simulator fills the configuration reply byte by byte: version, distance-enabled, CAN FD, BRS, then the CAN id. It writes distance chunks with its own little-endian putUint16 helper. The protocol library only decodes, through decodeConfigReply and ChunkGathering. The encoder and the decoder are two independent copies of the layout with nothing tying them together. I'm moving the encoding next to the decoding as configReplyPayload and distanceChunkPayload, and having the simulator call them. Adding a test to the simulator alone would be the other option, but it would still leave two copies of the layout to drift apart. A protocol-level round trip tests both sides in one place. The Iridel and Ferix protocols get the same treatment.

In the config test I encode, decode and re-encode. That compares every byte and avoids listing each field. `valid` is never sent, so I check only that decoding sets it to 1, plus canID explicitly. I use two configs, one with a version of 255, to cover whole-byte values. For distances I feed two chunks of sequence 9 and assemble six readings. The test expects a count of 5, because the trailing 0xFFFF is "no distance" and should read as kMissingDistance. The test also checks that order across chunk boundaries holds: 100, 101, 7, then 200, 201.